Several test sources, including the LDU solver test for singular or indefinite systems, have lines that run well past the width the rest of the project keeps to. That makes side-by-side review and diffs awkward, and it breaks the layout that the formatter would give. Rewrap these lines to the project's line width. Test behaviour and every checked value stay exactly as they are.

In the LDU solver test, the loop over the floating, indefinite and non-finite systems builds its braced list of pairs on two long lines. The code that builds the expected "( DOF: N%1@%2 )" text and the EXPECT_TRUE with its streamed description are also single long lines. The other test files have the same problem: long declarations, QStringLiteral blocks, PrintTo and codeOf written on one line, and wide EXPECT_EQ calls. The job is purely layout, so I am wrapping to the narrower width in the style the formatter produces rather than rewriting any logic. The pairs keep their DOF values of 51, 70 and 5. The .arg chain is split one call per line. The streamed message moves to a continuation line.

The main risk is changing meaning while only rewrapping. I keep the order of the loop tuples, the arguments to .arg, the directions table indexing and every expectation the same, including the 21011 code and the comparison with calculationErrorString. No new tests are needed. Existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.